When the settings dialog's OK fails to save, nothing tells the user; the settings are quietly lost. I want a clear error message box that says where the settings were meant to be stored and the system's reason for the failure. That matters on Windows and on Linux alike.

Today SaveConfig returns void. It gives up quietly if RegCreateKeyExA fails, and it ignores the result of each RegSetValueExA. So store_config_dialog cannot know that anything went wrong. I make SaveConfig return the first failing LSTATUS. It still writes all four values and closes the key before it checks any result. The dialog then shows a message box flagged MB_ICONERROR when that status is not ERROR_SUCCESS. On Windows, the key path under HKEY_CURRENT_USER and FormatMessageA, with its trailing CR/LF trimmed, give enough to tell the user.

On Linux an LSTATUS code says little, and the real file can sit behind a symlink. So this header declares two accessors into the registry emulation, registry_failed_file and registry_failure_reason. The emulation records them when a save fails. This header also needs an MB_ICONERROR define. Tests should pin down that a failed save, such as an unwritable directory, an oversized file or a link loop, reports the resolved file and a reason. They should also check that the file is read only once per load.